Case-insensitive comparisons of extensions, ProgIDs, enum names, class names and boolean strings are each hand-rolled with a local lowercase helper built on std::tolower or on ASCII-only arithmetic. These copies differ in locale behaviour and are easy to get subtly wrong. We want one consistent ASCII-only case-insensitive comparison used everywhere, with unchanged results for the inputs we handle.

Right now documentTypeOf copies the file extension, lowercases it in place through std::transform and std::tolower, and then compares the result to ".ppt" and ".pptx". Other places repeat the same idea in their own way. OleVariant::toBool builds a lowered copy, DocumentFiles and the TypInfo code each keep a lowerCase helper, PartNames has its own lowerAscii, and the tree code has HasProgIDPrefix written for char16_t. std::tolower depends on the current locale, while the hand-written versions only touch A–Z, so the same kind of comparison can behave differently depending on where it sits. I'm putting the ASCII-only primitives into one shared header and calling them from every site instead of keeping a copy in each file.

In this file the std::transform pass goes away. The extension becomes const, and each branch uses an equality check that ignores ASCII case. That also removes the need for the algorithm and cctype includes. For ".PPT", ".Pptx" and similar inputs the mapping stays the same, and an extension with no match still returns an empty string. Tests should check that mixed-case ".PpT" and ".PPTX" map to PowerPointShow8 and PowerPointShow12. They should also check that ".pptm", an empty extension, and a non-ASCII byte that some locale might fold all give an empty result.